MainComponent's tests reach the real desktop for things like the browser and message boxes. The component takes an ad-hoc Platform bundle of lambdas for a clock, a URL launcher and a save-file chooser. Anything else it shows, such as alert windows, is a real JUCE modal, so tests must find the live window, read its text and click it away. This is fragile and needs a display. I want every desktop interaction the main window makes to go through one substitutable services object, so tests can record what was shown and answer prompts without real windows.

Today MainComponent takes a Platform struct holding a clock, a launchUrl function and a chooseSaveFile function. A withDefaults helper fills an empty clock or launchUrl slot with the real implementation. The clock defaults to getMillisecondCounterHiRes and the URL launcher to openInDefaultBrowser. openUserManual calls platform.launchUrl and, on failure, calls juce::AlertWindow::showMessageBoxAsync directly. So the test can stub the browser but still has to fish the AlertWindow out with currentModal, read its message through test::alertMessage, and dismiss it. The quit tests work the same way: they locate the alert and click "Cancel" or "Don't Save" by name, then dispatch messages until it goes away.

The cause is that Platform only covers whatever someone needed to stub at the time. Adding one more lambda for message boxes and another for questions would keep growing a loose struct with null-defaulting rules. I would rather have a single UiServices interface. It would cover the clock, openInBrowser, showMessageBox, questions and file choosing, with a DesktopUiServices for production. MainComponent gets a default constructor that owns a DesktopUiServices and a constructor that borrows a UiServices reference. Both delegate to a private one that takes an owned pointer plus an optional borrowed one and binds a services reference. projectScreen then receives services instead of platform.chooseSaveFile. saveToast gets a lambda calling now(), so the clock also comes from services. openUserManual calls services.openInBrowser and on failure services.showMessageBox with the warning icon, "Help" title and the same text as before.

In the tests, a FakeUiServices holds millisecondCounter and browserOpens, and records calls with a kind, url, title, text, icon and owner. It also lets a test answer a pending question by index. The MainComponent test sets millisecondCounter to 10000.0 in SetUp, replacing nowMs. tickAfter advances that counter instead. For the manual test, it checks that the last browser call's URL matches getUserManualUrl and starts with "https://", and that no message box was recorded. With browserOpens false, it checks the message box's title, text and WarningIcon, and that the guide tab stays on workflows. No modal dismissal is needed any more.

The quit test moves to services.calls being empty when no prompt is expected. It answers with answerQuestion(0) and answerQuestion(2) instead of button names, checks that the prompt's owner is the main component, and counts that only one question is open after a repeated quit request. Edge cases: the delegating constructor must bind services before projectScreen is built, since member order matters. The default constructor must keep working for the real app.

Includes change too: the browser launcher header moves from app/ to platform/, and MainComponent includes DesktopUiServices. Other users of Platform or chooseSaveFile probably need a look. The new tests should fix the exact alert text, icon and title, and that a successful launch shows nothing.